On screens with fractional scaling, such as 150 %, the game's pixel art comes out wrong. Pictures are shrunk back to whole-factor size inside widgets that Qt has already laid out at the fractional scale, and the field's clicks have to be mapped through that same odd pixel size. Each game pixel should be a crisp k×k square for a whole k, and a click should land on the game pixel under it. Layouts should match what is drawn.

Today every widget in this file calls DrawCrisp with itself as an argument so that it can read devicePixelRatioF. DrawCrisp then scales the target rectangle by GamePixelSize, which is WholeFactor(ratio)/ratio. FieldView::FieldPixelAt divides the click position by that same size. At 1.5 the picture is drawn at two thirds of its logical rectangle, so the widget and the layout are bigger than what is painted. Correcting each widget's drawing does not fix that mismatch. The better fix is to make Qt itself use whole factors before the application starts: a Floor rounding policy, plus QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS cut down to whole numbers, since Qt does not round factors that are set by hand.

Once the ratio is a whole number, one logical pixel is one game pixel. DrawCrisp then only needs nearest-neighbour drawImage into its target, and GamePixelAt just floors the position. In this file, the four paint events drop the widget argument and FieldPixelAt drops the ratio. A screen that still reports a fractional ratio keeps the picture's place and size, only with uneven sampling. The test should check that devicePixelRatioF equals WholeFactor of the requested scale. It should also check that a point offset by a fraction of a logical pixel still maps to the same game pixel, and that a click reaches the right cell.